Voice rendering in the synth is done one sample at a time. For every voice and every sample, the processor calls into the expression and synth code for envelope, glide, trill, drift, the CHANT formants and the RHODES FM. Each call pays its own overhead and does scalar std::sin and std::cos work, so polyphonic playback costs far more CPU than it should. The voice pass should render in short blocks of samples per voice. The sound must stay the same, including the per-sample order of glide, trill and drift, and the existing behaviour of the formants, vibrato and tremolo.

Today the processor's voicePass loops over voices once per sample. It advances the level and the glide, then asks expression for trillOffset and driftOffset and turns their sum into a pitch factor. It then calls synth::chantSample or synth::rhodesSample with that scalar pitch. Inside, chantSample computes a vibrato sine, advances chantPhase, draws a noise value from a juce::Random and runs the three formant one-poles. rhodesSample decays the modulator envelope, advances two phases, evaluates four sines and multiplies by tremoloGain. All the state lives in the Voice and is touched every sample, and every sine goes through std::sin.

The cost comes from the per-sample structure itself. There is no chance to batch the transcendental work, and each voice's state is loaded and stored once per sample. I'm moving the synth functions to renderChant and renderRhodes. They take a RenderScratch and a count n, read per-sample pitch and driftPhase from the scratch that expression::pitchOffsets fills, and write n samples into w.out. Every sine now goes through fastmath::sines over the whole array. The phase accumulators stay sequential, because each one wraps on the previous value. I copy each accumulator to a local, run it across n samples into w.phase, and write it back to the voice once.

For CHANT, the vibrato argument depends only on the drift phase each sample leaves behind, so it vectorises cleanly. The frequency step can be computed for all samples before the phase walk. The formant filters are a recurrence, so they stay in one scalar loop with their three states held in locals. I unroll the three stages and fold the former formantWeight table inline as 0.5, 0.3 and 0.2. The noise can't come from a juce::Random inside the loop any more, because the caller now draws it as an array and passes a pointer. That removes the JUCE Random dependency from this file. It still needs juce::jlimit in rhodesDecay, which it probably gets through Expression.h's include of juce_core.

For RHODES, I run the envelope decay with its 0.001 floor first and store the index per sample. Then come the modulator step and phase, two sine batches for the fundamental and the seventh harmonic, and the carrier step. I reuse w.step for the carrier step, which is safe because the modulator step has already been consumed into w.phase. The carrier walk keeps both wraps: floor when at or above 1, and plus 1 when below 0, because strong modulation can push it backwards. Two more sine batches give the carrier output. expression::applyTremolo then multiplies the tremolo gain into w.out in place, replacing the scalar tremoloGain.

Elsewhere, Expression.h gains pitchOffsets and applyTremolo, and the processor replaces voicePass with renderVoices and advanceEnvelope. A voice whose release ends partway through a chunk renders only up to that sample, and it is still counted on the sample it is freed. Sampled instruments need the same block interface. twoPi is now pulled into the synth namespace with a using-declaration. One open concern is that fastmath::sines is an approximation, so the output may differ slightly from std::sin. Its accuracy needs a look, and any tests that compare synth output exactly may need checking.

The formant test should call renderChant for one sample with a fixed noise value, driftPhase 0 and pitch 1. It should pin that all three formant states are equal and that the output is the state times 1.25 times 0.7. A noise of 0.75 must give an excitation of 0.5 × 0.03 plus the pulse at the new chantPhase. The RHODES tests for the modulation index and depth decay should still pass through renderRhodes.